The biquad benchmark compares the library's filter (BQDSP) against a plain direct-form reference, but the reference may not be a fair baseline. Its loop sits in a member function called from inside the timing lambda, so the compiler can inline it into the caller and keep its state in the caller's frame instead of in registers. That can distort the "direct form" figure and the printed ratio. The reference should be compiled as a standalone loop with its state in registers, carried from block to block, so the comparison measures what it claims to.

Today DirectForm holds the coefficients b0, b1, b2, a1, a2 and the state x1, x2, y1, y2. Its run method copies all of these into locals, runs the difference equation over the block, and writes the state back at the end. The benchmark calls plain.run inside the lambda passed to nanosecondsPerSample, right after copying the source into data. Because run is a small member function called from a lambda in a template, the compiler is free to inline it, and the result then depends on that enclosing code. The loop's state may end up as stack slots in the caller's frame rather than in registers. The "direct form" number, which is meant to be the plain-code ideal, may therefore be slower than it should be, and it can shift with unrelated edits to the harness.

My fix is to move the loop into a free function, runDirectForm, that takes the DirectForm by reference along with data and n, and to mark it __attribute__((noinline)). The compiler then has to build a separate function whose locals are the loop state, which it can keep in registers. The state is still loaded at entry and stored at exit, so it carries across blocks exactly as before. Removing the method leaves DirectForm as plain data. I update the doc comment to say why the function stands alone. Rewriting the loop inline in the lambda would not help, because the problem is the enclosing frame itself.

The arithmetic and the order of the state updates stay the same, so the output is unchanged. Only the timing of the baseline should move. If the project ever builds with a compiler that lacks GNU attributes, this will need a portable equivalent, which is worth checking. Beyond rerunning the benchmark, a useful check is that runDirectForm still matches the BQDSP output on the noise input across blocks, so the comparison stays apples to apples.